When the graph widget is resized, marks that were placed by pixel offsets stay where they were and drift away from the data they belong to. They should be placed again whenever the graph is laid out for a new size. Mouse interaction also needs to handle the release of a button, not only the press and the drag.

The widget already reports interaction through signals such as horzLineHotSpot, vertLineHotSpot and keyPressed. It overrides mousePressEvent, mouseMoveEvent and keyPressEvent, with EmitHotSpots doing the shared hot-spot search. Nothing tells outside code when the layout changes size. Anything positioned by pixel offset therefore keeps stale coordinates after a resize. I'll add a resized() signal with a comment saying that pixel-placed marks need placing again, and emit it once the new layout is computed. Emitting it before layout would hand listeners old geometry. Having listeners watch the widget's own resize event would race the relayout, which is why the signal is better.

I'm also overriding mouseReleaseEvent so a press-and-drag can end cleanly, probably by clearing whatever drag state the press and move handlers set up. The implementation file and whichever code owns the marks need updating to connect to the signal. Tests should check that resized fires after a size change with the new geometry in place, and that a release ends the drag.